The download-site simulator only serves pages that already are submission forms, so nothing can test starting from a site's home page and finding the form. The simulator needs a realistic download site whose PAD submission form sits a couple of links deep, behind decoys such as a review form, a newsletter form, mailto and off-site links. It also needs a site that links to no submission page at all. Searches must only fetch pages, and their failures must report clear reasons.

Today the form handler in the simulator serves fixed form pages such as the token route, and each test points straight at a form's address. The new form finder starts from a home page and follows links best first, scoring them by the words they name. To test that, I need pages laid out the way real download sites are. I'll add a small tree under /form/home/. The home page has a nav with Top programs, Submit a review and Contact us. It also has a newsletter form with only an email field, a mailto link, an off-site "Submit elsewhere" link, and a footer link to developers whose title is "For software authors". The developers page links to ads and to submit-pad#form, and that page holds the real POST form with a padurl field that sends to /form/fields/send. Separately, /form/plain/ has only About, Top and Contact.

The routes are early path checks that return at once. A fixture of inline pages built with FormPage fits the handler's existing style better than a separate data file would. The decoys are there on purpose. "Submit a review" does score as a candidate, but its form has only a textarea. The off-site submit link is a lure, and the finder should probably not follow it across hosts. The fragment on submit-pad checks that the fetched path drops it. Top, contact and ads give a plain page so that a wrong fetch still answers.

The tests should check that the found form is submit-pad with padurl as its parameter. They should check the path through the pages, Tidy Downloads → Developers → Submit PAD, and that exactly 3 pages are fetched. None of top, review or ads may be requested, and every request must be a GET. On the plain site the reason text should mention its 3 links. With a two-page limit the reason should list each page checked and why it failed.